Three things are wrong in the system settings dialog. On its SQL page, a query's result grid cuts long values such as identity numbers and company names, so they cannot be read. The print template buttons on the second page do not reliably show the card and ticket templates (PrintCard.fr3, PrintTicket.fr3) that sit beside the program and that printing actually uses. When the working folder is elsewhere, what the user edits is not what gets printed. On some pages, controls also overlap others in the same box. All three should be fixed and pinned by tests.

Today the settings test for the free SQL page runs a query on EmpNo and Name, then checks the row count, the two headers and the success and failure messages. Nothing checks whether the values fit their columns. With only short fields selected, a grid that cuts a long identity number or a long company name passes. I want the query to also select IdNo and Company and then check that no column is cut. The shared helper test::CutColumn from the client list-columns support does that check. It returns -1 when every value is shown whole, and the desk tests use it the same way. The grid's column sizing probably has to change so that it follows the content. I still need to look at how grdSql sizes its columns after btn11 fills it.

The template buttons, btn7 and btn9 on the page at index 1, open a preview dialog for a template file. I suspect the file name is built relative to the working folder. Printing resolves the same names against the program's folder, gAppPath, so the two can differ. The fix is to build both names from gAppPath, the path the printing code already relies on. Searching the working folder first would keep the same ambiguity.

To test the buttons, I script the settings dialog to switch to that page and click both buttons. Before each click I queue a nested script that reads the preview dialog's kTemplateFileProperty and rejects it. The test then expects exactly the two files, folder plus PrintCard.fr3 and folder plus PrintTicket.fr3, in that order. The test is only meaningful if the working folder differs from the program folder, so it first verifies that QDir::currentPath() plus a slash is not gAppPath. If the two were equal, the bug would pass unnoticed.

For overlaps, a general check over every page is better than fixing single widgets by eye. For each tab I make it current and process events so its layout settles. Then I walk the page and every plain QWidget, QGroupBox and QFrame under it, and compare the geometries of their direct children pairwise. I use isVisibleTo(page) rather than isVisible, so that widgets hidden on purpose are skipped. I also skip children whose object names start with "qt_", because Qt's internal helpers legitimately sit on top of other widgets. Other widget classes, such as scroll areas and tab widgets, lay out their own children and are left out. The failure message lists tab text and both object names, which points straight at the offending pair. Unnamed widgets will show empty names, which is tolerable.

Whatever the test reports must then be fixed in the page layouts themselves, probably by spacing or resizing controls rather than moving them between boxes. I still need to see which pages actually collide before I touch them.

The tests should pin down four things: the SQL headers become EmpNo, Name, IdNo and Company; the cut column is -1; the two template paths are the program's own; and the list of covered controls is empty. This is one part of a wider pass that also covers the sign-in desk on a small screen, the kiosk status line and lottery names running together. Those live in their own tests.